When one user is logged in at two workstations at once, closing the main window on the first workstation goes to the wrong session-log row. It writes the "Exit program;" remark to the user's most recent open row and logs that row out, even when that row belongs to the later session at the other workstation. The first session's own row stays open. Each session's remarks and log-out should reach only the row its own login opened, so the audit trail shows who did what, and where.

Today the close of the main window saves the printer, appends "Exit program;" to the user's session-log row and logs that row out. The row is probably found by EmployeeID as the latest open row in Billing..tbBilling_UserLogin. That is fine while a user has one session. With a second login of the same employee somewhere else, the later row wins and the earlier session's row never gets closed. The current test cannot catch this: its only other row belongs to employee '1002', so the row it expects to close is also the user's only open row.

The login already knows exactly which row it opened, because openSessionLog returns the LogSequence. The session should keep that number in app::gLogSequence and pass it when appending remarks and when logging out. The stored procedures sp_Billing_AppendLogRemarks and SP_Billing_UserLogin_Update then work on that row rather than searching for one. I prefer this to matching on workstation or login time, which could collide or drift. The Startup test should check that gLogSequence is 42 after login. The audit-remark tests open the session's own row through that value.

In this file, the closing test gets a third row, (3, '1001'), standing for a later login of the same user, and sets gLogSequence to 1. It should check that row 1 carries "LogIn (BILLING):Exit program;" and has a LogOutDate. Every other row should have a null LogOutDate and still read "LogIn (BILLING):". The test that refuses the remark write also needs gLogSequence set to 1, since the close now goes by that number. Without it, the close would not be aimed at the test's row.